On Windows, typing a character by its number (holding Alt and entering digits on the numeric keypad) makes the program receive spurious keys. Each keypad digit pressed under Alt is delivered as a key before the composed character arrives. The program should get only the composed character, which comes when Alt is released. This matters because the stray keys act as unintended input. It should work with Num Lock on or off.

The console keyboard loop now skips key-up events and lone modifier presses. It keeps one exception: Alt's release when it carries a character, since that is how an Alt-number character arrives. The digit presses before it are still key-downs of non-modifier keys, so they pass through and come out as keys. With Num Lock on they are VK_NUMPAD0 through VK_NUMPAD9. With it off the same physical keys report as Insert, End, Down, Next, Left, Clear, Right, Home, Up and Prior. These carry no character and are held with Alt but not Ctrl. I want a predicate that recognises these events, and I want the loop to drop them right after the modifier filter.

The edge cases decide the conditions. AltGr shows up as Ctrl plus Alt, so I require that no Ctrl bit is set. Otherwise AltGr chords would be swallowed. The dedicated cursor block reports the same virtual keys as the keypad but sets ENHANCED_KEY, so I exclude enhanced events. That way Alt+arrow and similar chords on the real arrow keys still reach the program. Requiring UnicodeChar to be zero keeps any keypad event that produces a character.

A test should check several things. Alt plus keypad digits, followed by Alt's release carrying a character, yields exactly that one character, with Num Lock on and off. Enhanced Alt+Up still comes through. Ctrl+Alt events are unaffected.